In an ungated WaveNet layer whose dilated convolution and input mixin already run as one fused pass, the activation is still applied afterwards as a separate sweep over every channel row. The finished sums are written out and then read back only to be run through tanh or a ReLU variant. For the common activations this extra pass over memory should go away, and the activation should be taken as the sums are finished. The output must not change, on the vectorised path or the baseline path, so that existing models render the same as before.

Today processLayer decides mixFused from layer.conv.canMix and from the convPost and input-mixin FiLMs being inactive. It then calls applyMixed, which writes raw sums into z. For GatingMode::none, z is activated_, and the per-channel loop later calls activate over each row. Rows that were just stored are loaded again, transformed, and stored again. The convolution kernel already holds each sum in a register right before it stores it, so applying the nonlinearity at that point saves a whole pass.

I'll map the layer's ActivationSpec to a small set of forms the kernel understands: tanh, and leaky ReLU with one scalar slope. Plain relu becomes leaky ReLU with slope 0, and leakyRelu uses negativeSlope. parametricRelu fits only when channelSlopes is empty, because per-channel slopes would need a slope per output row, and I'd rather not push that into the tile code. Anything else reports none and keeps the old separate activate call. Fusing is valid only when the layer is ungated, the pass is fused, and activationPre FiLM is inactive, since that FiLM acts between the sums and the activation. Gated layers keep the current path, because their activation touches only part of the rows and pairs them afterwards. In the channel loop I skip activate exactly when a fused form was chosen.

applyMixed needs the extra activation and slope arguments, and ConvolutionTask carries them to the kernels. The kernel side must compute the same function lane for lane as tanhRow and leakyReluRow. A test should compare fused against unfused output for tanh, relu, leakyRelu and scalar parametricRelu, at both SIMD levels. It should use frame counts that exercise the tile paths and the single-point tail. It should also check that parametricRelu with channel slopes, and layers with an active activationPre FiLM, still give the old results.